The interface overlay talks to the inventory bar, the screen verbs and the scenes only through global tables of std::function hooks. The overlay wires these up when it is built and empties them when it is torn down. This indirection makes it hard to follow who calls what, and the destructors must guard against wiping another instance's wiring. Tests fake the bar and audio by filling in hooks rather than running the real bar. The overlay should call the inventory bar directly, and scenes and verbs should reach the overlay directly, with the same behaviour.

Right now the CInterface constructor calls ConnectHooks, which fills g_CommandHooks.ui and g_SceneHooks.ui with lambdas capturing this: fade mode and alpha, StartFade, the letterbox setters, IsNotFading, IsInputAllowed and a clamped DrawFade. Going the other way, the overlay reaches the bar only through g_InterfaceHooks.inventory. It uses hasHeldItem, update plus barScene, missPenalty and drawHeldItem, and each call is checked for emptiness first. The destructor has to guess whether the hooks are still its own. It returns early when g_pInterface points elsewhere and otherwise resets both hook tables. The inventory does the same with its own larger hook set. None of this indirection buys anything at runtime, because the overlay and the bar are each already reachable through g_pInterface and g_pInventory.

I'll drop the hook tables and call through the globals instead. HoldsItem becomes a check of g_pInventory and its m_pHeldItem. Update asks g_pInventory->Update(dt, g_pCurrentScene) and takes the bar scene from m_pBarScene. The miss-penalty shake reads m_bPenaltyActive, m_fPenaltyTimer and m_pPenaltyScene directly. The old hook decided for itself when to report a penalty, so I have to state that condition here: the penalty is active, and its scene is the current scene. The timer stays in radians, as the 40-pixel sin/cos offset already assumes. I could keep a thin interface class instead of the hooks, but that is the same indirection under another name. The tests can use a real bar scene instead.

The scenes still need a way to dim the screen with a clamped alpha, which the lambda used to provide. I'll give CInterface a small public member that clamps to 0..255 and calls DrawFade with no listener, so callers never touch the raw short-typed call. The "fade" and "letterbox" verbs and the scene gate and fade test then have to call g_pInterface themselves and tolerate it being null. That rewiring lives in the command and scene code and still needs to be done and checked there. Header includes shift to match: the hook headers go, Inventory.h comes in, and App.h and WinMain.h are replaced by AppGlobals.h and GameWindow.h.

The destructor reduces to clearing g_pInterface only if it still points at this object, since there is nothing else to reset. TellListener currently asks CEventLoop::IsLive because a private interpreter may be gone when the slide or fade ends. I'll switch it to a plain null test. That only holds if whatever stores the listener is emptied when the interpreter dies, so I need to confirm the listener members really behave that way before relying on it.

There are a few edge cases. DrawCursor calls g_pInventory->DrawHeldItem without a null check, so that path must only be reached when held is true, and held comes from HoldsItem, which already requires g_pInventory. The penalty check must tolerate a null bar and a null penalty scene. While I'm in the file, the text-table loader can use the shared VisitTableRows helper instead of its own open/read/close loop. That also makes kTableEndLength unnecessary here, though the end-of-table rule itself has to stay the same.

For tests, the interface world can no longer script the bar through hooks. It needs a real bar scene, headless audio, and an overlay that logs its input, and the scene tests should start real ambient audio rather than faking play and stop. Tests should pin down several things: the hover pick over the bar scene when the bar consumes the update, the cursor shake appearing only in the scene where the penalty was earned, and the held item drawing with the pulse scale. They should also confirm that the fade and letterbox verbs still reach the overlay, and that a listener destroyed mid-fade is not called.